When a catalogue's index is written, the payload buffer sits wherever the allocator put it in memory. Writing the index file therefore cannot hand the payload over without copying it first, and for a large system file that copy is costly. The payload should start on a memory page boundary so the index can be written straight from the buffer. The index file's contents and layout must not change: the offsets recorded in the directory still count from the payload's own start. While here, the per-section helper should stop paying for a type-erased callable.

Today WriteIndex builds the payload in a std::string that begins with sizeof(Directory) zero bytes. It reserves roughly the system file's size plus a quarter plus 64 KiB, so compiling the document into it does not move it. Each section goes through the add lambda, which pads the string to a multiple of 8 and records the offset and size in the directory. At the end the directory is copied into the front, and the whole string goes to cache::WriteIndex. The string's data pointer is only as aligned as the allocator makes it, so the buffer is page-aligned only by chance. Page alignment is what lets the index file take the payload without a copy.

The fix is to reserve one extra page, 4096 bytes, on top of the current estimate. After reserving, I compute `base`, the number of bytes from data() up to the next page boundary (zero if it is already aligned). Then I assign base + sizeof(Directory) zeros. From that point every position has to be relative to base. The 8-byte padding rounds (size - base) and adds base back. The offsets and sizes stored in the directory subtract base. The 4 GiB check uses size - base. The directory is copied to data() + base, and WriteIndex gets a string_view substr(base), so the bytes written match what was written before. I considered a separately allocated aligned buffer instead, but flat::CompileInto appends to a std::string, so reserving extra space and offsetting within the string keeps that interface unchanged.

The alignment holds only while the string never reallocates. The existing comment already relies on the reserve being enough for the usual case. If the payload grows past the reservation, the data moves and base no longer points at a page boundary. The relative offsets still come out right, so the output stays correct and only the no-copy benefit is lost. cache::WriteIndex probably needs to accept a string_view, or already does; I need to check that, and whether it tests alignment before taking the no-copy path. Switching add's parameter from std::function to auto&& removes type erasure and lets me drop the functional include.

A test should check that the index written for a catalogue is byte-identical to the one produced before: same directory offsets and sizes, and every section starting at a multiple of 8 relative to the payload start. Ideally it also confirms that payload.data() + base is 4096-aligned when the reservation holds.